The geometry tests describe each element by integer slider positions, so a case reads "lens, 12, 0" and means 3 D and 0 mm only to someone who knows the slider step sizes. I want the cardinal-point calculation to take a power in dioptres and a thickness in millimetres, and every geometry test table to state those physical values directly. Then each case matches the hand calculation in its comment. The parameterised suites should also stop each carrying their own copy of the lambda that turns a case's name into a test name.

Today the outline test builds its elements with calcCardinalPoints(type, powerSlider, thicknessSlider, 1.499). The fields in OutlineCase are ints that hold slider steps, not optics. The comments already think in physical terms: "F1 = F2 = 1.5 D", "F = 2.929337 D, 150 mm". The numbers next to them are 12, 20, -8, 30, so anyone checking a case has to convert in their head. Comparing the comments with the values gives 12 → 3 D, 20 → 5 D, -8 → -2 D and 30 → 150 mm. That is a quarter dioptre and 5 mm per step. The conversion belongs to the UI, not to the geometry.

I am moving calcCardinalPoints to take double power in D and double thickness in mm. In every table I rewrite the slider values as those quantities. The outline cases become 3.0/0.0, 5.0/150.0, -5.0/150.0, 3.0/0.0 for the concave mirror, -2.0/0.0 for the convex mirror, and 3.0/0.0 for the surface. The expected front and back edges do not change, because the element being described is the same. That is the check that my conversion is right: the expectations are in metres and were derived from dioptres, so they must still hold exactly.

The risky part is the call site outside the table. SagIsParabolicInHeight passes literal 12 and 0. If I missed it, 12 would convert silently to 12.0 D and the test would fail for a confusing reason, or worse, an expectation might happen to pass. So I change that call to 3.0, 0.0 as well. I also need to sweep every other caller for int literals or slider variables. That means the image, cardinal-point and ray-diagram tests, where diagramFor's parameters also become doubles, and the production code that reads the sliders. Production now has to do the slider-to-unit conversion itself, and I still need to check where that happens. Renaming the struct fields from powerSlider/thicknessSlider to power/thickness also helps: any stale use fails to compile instead of compiling with the wrong meaning. In the cardinal-point table I call them givenPower/givenThickness so they do not clash with the expected power columns.

Mirrors keep a thickness argument that has no effect. The cardinal-point mirror case deliberately passes 150.0 and still expects zero thickness in the output. The outline mirror cases pass 0.0, which is fine. The zero-power lens case passes 0.0 D. The clamping to -0.0001 D should still happen on the physical value, and that cardinal case pins it down.

Each parameterised suite has its own lambda returning std::string(info.param.name). With four or more suites doing the same thing, I put one naming helper in a shared test-support header. Each INSTANTIATE_TEST_SUITE_P then passes it directly. It probably has to be a template over the param type so that OutlineCase, ImageCase, CardinalCase and ConstructionCase all work. It relies on each struct having a const char* name. I need to check that it compiles as a plain name argument to the macro, and that the generated names stay the same, so test filters keep working.

The tests themselves are the specification here. The outline cases should keep pinning centre and rim edges to the same values under physical inputs, and the parabolic-sag check should stay at the 15 mm height with a 1e-12 tolerance. If any case now fails, either my unit conversion in the table is wrong or calcCardinalPoints mishandles the new units. Both are worth catching.